A project file whose subpopulation metadata block is damaged, so the reader cannot take it, must come back out on save byte for byte. This must hold even after an analysis is loaded into the workspace. Otherwise saving quietly destroys data the user may still recover.

The shell puts an unreadable block aside in `unreadMetaBlock`. The workspace then has nothing of its own (`kept()` is false), so the save should write that block back unchanged. Nothing pins this down yet. I'll add a test in the style of the forward-parent case. It builds a project with `madeProject` and corrupts the last `#TRUE#` before a CRLF into `#MAYBE`, which keeps the length the same. It then checks that the block is held aside, that the workspace holds nothing, and that the save matches the damaged bytes. After `ws.load("cycle", 5, 0.9)` it checks that the model has no subpopulations and that the save is still identical. That second save is the edge that matters: a fresh analysis must not replace the kept block with an empty one.

While I'm in `MetaModel`, two pieces of code are duplicated. The handle, GD and N copy is written out in both `addToLibrary` and `readdAll`, so it moves into `take`. The guard chain in `moveIndividuals` and `testMove` becomes `moveAllowed`, which still shows the same messages before refusing. Neither refactor should change behaviour.